The correction-stage benchmarks only time a 720 × 576 frame at three harmonic counts. That cannot back a scaling chart. I want full processing of both modules swept over the harmonic count and the frame width, with throughput reported as multiply-adds per second. That figure should be directly comparable with the engine kernel benchmarks. The sweep should also show:
- the unpack/pack cost that bounds small-N runs from below;
- the stages at the scalar reference and at the best instruction set;
- the plain form held to its native MMX kernels.

The plain form's logged cycle figure should also stay robust when the machine is busy.

Today the file hard-codes kW = 720 and kH = 576. Every fixture uses those sizes: BenchFrame, Tables (which builds the 16- and 32-bit trig tables for kW) and the row kernels. BM_FullWeighted and BM_FullTimed take one argument, the harmonic count, with 10, 64 and 352 registered. BM_Notch and BM_DcAverage run at whatever level the dispatch picks. The only counter the frame benchmarks share is frames/s.

Three things are wrong with the current setup.

First, nothing can vary the width.

Second, nothing expresses cost as work done, so the numbers cannot be compared with the engine benchmark's GMAC.

Third, the plain form's cycles/frame figure is unreliable. It sums the matching log lines but divides by every line read, matching or not. It is also a mean, and the log counts wall-clock cycles, so a frame that waited for the processor inflates the result.

The fix starts with the fixtures. BenchFrame and Tables should take the width as a parameter. The full benchmarks should take (N, W) pairs from one shared argument generator:
- N from 10 to 720 at width 720;
- widths 360 and 1440 at N = 352;
- widths 360 and 1440 at N = 10.

With that generator, the weighted and plain forms cover the same grid. The bitmap size also needs a cast to vd_sizet before multiplying.

For GMAC I count:
- analysis of harmonics 1..N-1 over w rounded down to a multiple of 4;
- synthesis of 0..N-1 over w rounded down to a multiple of 2;
- times three planes, times sine and cosine, times the rows processed.

This matches how the engine benchmark counts, so the two figures line up. A kIsIterationInvariantRate counter then turns the count into a per-second rate.

The chainCopy inside the timed loop only adds a copy cost that the kernels don't have. For the weighted form I copy once before the loop, since the stage rewrites every row except the last two. Those two rows keep the copy, which is why that form counts kH - 2 rows. For the plain form I drop the copy and count all kH rows. That probably relies on the plain form writing every destination row, so I still need to check that it does. For the cycle figure I collect only the matching lines and report the median as log_cycles. The new name keeps it from being mistaken for the old mean.

To compare levels I want a scope guard and not a per-benchmark EngineDsp. The stages go through the global dispatch tables of the engine, modes and display. The guard caps all three at the requested level and labels the run with the level's name. It skips with an error if the CPU lacks that level, and on exit it restores each table to cpuCapFromEnv().

With that guard in place, BM_Notch and BM_DcAverage each become a product over {CPU_SCALAR, CPU_AVX512} and their existing second option. For the notch that option is the band width, now 1, 8 and 32. For the DC average it is the temporal flag.

A separate at-level wrapper runs the plain form capped at CPU_MMX at widths 720 for N = 352 and N = 10. That gives a comparison with the native MMX kernels. A bare unpackRow/packRow pass over every row at widths 360, 720 and 1440 gives the floor that small-N cost approaches.

Each frame benchmark also mutates the global filterSettings without putting it back, so one run leaks settings into the next. I'll save the settings before each benchmark and restore them after.

To check the result, I'll confirm that:
- every new (N, W) case runs and reports both counters;
- levels the CPU lacks are skipped, not run at some other level;
- GMAC for a single-row case agrees with the engine benchmark's count;
- filterSettings and the dispatch caps are back to their defaults after each run.